Register lists load their rows through a model that is not a QSqlQueryModel. As a result, the shared list-grid helpers cannot be used on them: showing and styling columns, and reading a cell's text by column name. Those grids should get the same column layout, widths, masks and cell lookups as every other list.

Today showColumns and showStyled in the grid helpers take a QSqlQueryModel and read its record() to find columns by name. They then hide and reorder the columns and apply widths, alignment and masks. The text lookup likewise takes only a QSqlQueryModel. The register window now holds a PagedListModel instead of its own list model, and that model also offers record(). I could make the helpers take QAbstractItemModel and pull the names from the header. But the lookups really need the QSqlRecord field names, so I'll move the bodies into internal helpers that take the model and the record. Thin overloads for each model type then pass model->record() in. This leaves existing callers unchanged. orderBy in the sort helpers needs the same pair of overloads.

One edge case: a paged model fetches rows in blocks. When the header resizes a column to its contents, it would otherwise probe the first thousand rows and pull in several blocks. So the PagedListModel overload of showStyled should set the resize precision to the size of one block. A test should check that the paged grid shows the listed columns, in the listed order, under their titles, with the rest hidden. It should also check that text() returns an empty string for a missing row or column.